Ring widths read as whole hundredths or thousandths of a millimetre are scaled by a float factor, so they do not land on the float nearest the decimal width. For example, 5 hundredths gives 0.049999997, not 0.05. The same width also reads differently depending on which unit wrote it. Each width should become the float nearest its decimal value, in either unit.

Today the readers turn a whole count into millimetres by multiplying in single precision: kRingUnit 0.01f, then kFineFactor 0.1f for a series ended by -9999, and kMibUnit 0.01f elsewhere. Each float multiply rounds, so 5 × 0.01f is 0.049999997 while the float nearest 0.05 is 0.0500000007. A -9999 series goes through one more rounding, so the same width can differ between units. To fix this I want one rounding, from the exact decimal. For an integer count I divide it in double by 10^places, built by repeated ×10, which is exact for small powers. I then cast to float. For places up to 8, no float midpoint lies near enough to that double for the cast to pick the wrong float. I don't go through text here because the counts are already integers.

For fields that arrive as text, I build "number e exponent" and let strtof round it once. That means folding in the field's own E, D or Q exponent, clamped to ±9999 so the sum cannot overflow, and returning nothing on an empty exponent or trailing junk. Callers fall back to the scaled value when nothing comes back. The Tucson SeriesBuilder has to keep the raw counts until the end marker tells the units, and missing years must stay missing. The test should read every width from 0.00 to 29.99 except 9.99, which 999 cannot write in hundredths, in both units and compare each against strtof of the decimal text.